The batch command line can run "ledger" and other verbs, but there is no way to run the year-end work from it: setting opening balances and starting a new accounting year. Users who script their books need both steps available as batch verbs, named "opening-balances" and "new-year".

The verbs() function builds a static table of Verb entries. Each entry holds a name, a usage string and a lambda that takes the BatchContext and the argument list, and the dispatcher probably looks verbs up in this table. "ledger" already follows this pattern: it forwards ctx.appDir, the args, ctx.prompter, ctx.err and ctx.today to runLedgerVerb. The year-end operations exist outside the batch front end, so I am adding two entries, "opening-balances" and "new-year". Each calls a run function and a usage function that live in yearend/yearendbatch.h, and I include that header here.

Putting the logic in its own yearend module keeps this table a thin list of handlers, the same way ledger works, and keeps year-end code out of the dispatcher. That module still has to be written with matching signatures and added to the build. Tests should check that both verbs are found by name, that their usage text appears in help, and that the arguments and today's date reach the handlers unchanged.